The change log in the main window is a dead end. Each row records a version of the watched file, and the program may have saved a copy of that version. From the row, though, the user has no way to get to that copy, and no way to learn why there is none. They have to go to the copies folder and find the file by name and time.

What is wanted is for each row to offer the copy of its version. Hovering over a row should show the copy's name, or the reason there is no copy. A double click or Enter on a row should open its copy. A right-click menu should offer Open Copy, Show Copy in Folder and Copy Path. These commands should be greyed out when the row has no copy. The behaviour should be the same in both the Windows and the Qt front ends.

The list view interface in this header covers only filling and scrolling: clear, ensureVisible and the per-row subitems. No row is tied to anything the core knows about. It does already have the pattern I want to follow: runHandler wraps a std::function call so that an exception is recorded with platform::trailCurrentException instead of escaping a noexcept UI callback.

I will put the row behaviour into the abstract interface rather than into each front end. The core sets three std::function members. copyOffer answers what a row offers. onRowCommand runs a command on a row. onRowMenu handles the menu being asked for. The front ends never call these directly; they go through the noexcept wrappers rowOffer, runRowCommand and runRowMenu. The offer is a small struct holding a hasCopy flag and a tip string, so one call gives both the tooltip text and whether the commands apply. The commands are an enum, and kRowMenu is a constexpr array of commands and captions. That way Win32 and Qt build the same menu, with the same captions in the same order, from one place.

Showing the menu has to be a virtual, popupRowMenu(bool enabled). The flow runs from the front end through runRowMenu to the core, which decides whether the row has a copy. The core then calls back to pop the menu up, greyed or not, and acts on the command it returns. popupRowMenu runs a modal loop and returns std::optional so the case where nothing is chosen is clear. Each front end remembers where the menu was asked for. Win32 has to handle the keyboard case, where the menu key sends (-1, -1) and the menu goes below the focused row's label.

Rows count from 1, so both front ends must add one to their zero-based indices. rowOffer on a row with no offer function, or one that throws, returns an empty offer, which means no copy and an empty tip. The tests should pin down several things. A skipped "same version" row leads to the earlier copy. A row made with copying off says why. A later manual copy attaches to the newest row. A failed copy shows its error as the tip. Commands and the menu on a row without a copy do nothing, and its menu is greyed. The test host probably needs shell, sound and clipboard fakes for this.